The band-rule test repeats facts that other tests already pin down. The exact split of ten rows across four bands is presumably fixed by the four-thread test, and a two-band split is checked again here. This duplication means one behaviour change breaks several tests at once. The test should keep only what it alone covers: more bands than rows, and a thread index past the band count.

Today `BandRule` does four jobs. It walks `KlMultiProcessor::bandRange(0, 10, 4, i)` against a hand-written table of begin/end pairs. It checks the case of rows 5 to 7 on four bands, where band 1 is 6..7 and bands 2 and 3 come out empty. It checks that thread 5 of two bands gets an empty range. Then it also asserts that the last of two bands over ten rows is 5..10. The ten-rows-on-four-bands table should already be covered by the four-thread test, which probably uses `bandSizes` with a `RowRecorder`. Before I drop the table I need to confirm that test really pins each band's extent and not only their total. The 5..10 check for two bands probably duplicates a two-thread test in the same way, and I should check that too.

This is the same cleanup I am doing in the noise, pixel and tex-axis tests: each worked value should live in one place. The variants this test alone covers stay: bands beyond the available rows are empty, and an out-of-range thread index gets nothing. I fold the explanatory comments into one header that says where the ten-row case is tested. I also rename the loop variable to `empty`, so the intent reads from the name. No production code changes.